Pages can't be moved from the sidebar today. There is no dragging a row under a new parent, no moving with the keys on a focused row, and no picking a destination from the page menu. Users have to reorganise their tree some other way. The sidebar should support all three, so that a dragged or moved page lands where the user points and its row stays visible in the tree afterwards.

The sidebar model already knows the row of the current page. For that it falls back to a favourite's row, so it can give the view nothing that means "this page's place in the tree". A drag or a key move has to work against tree rows only, never the copies under favourites. So I'll add treeIndex to look a page's tree row up, and reveal to sync, open the pages section and expand the page's ancestors so the moved page shows. To tell the two kinds of row apart, the view and its delegate need an InFavoritesRole. I'll also expose provider() so the view can read the store and run the page operations itself.

There's a timing catch. reveal calls sync() immediately, but the refresh scheduled by pageTreeChanged or reset would still fire later and sync a second time for nothing. That extra sync would reset rows under a drag in progress. I'll record an m_stale flag when the tree changes and have the coalesced refresh run sync only if it is set. sync itself would then presumably clear the flag. I still need to check that.

The view asks for every row's kind and gap whenever its rows change, so data() should look the page up only for the display, accessible-text and icon roles. Tests should pin down that reveal expands collapsed parents, that treeIndex ignores favourite rows, and that moves land at the expected sibling positions.